Changing individual entries inside a user-defaults domain gets slower as more changes pile up, because each change scans every change still waiting to be written. When a domain cannot be written for a while, this cost keeps growing. Each change should cost about the same no matter how many are pending, while an entry changed again still replaces its earlier change and ordering is kept.

Right now `changeValue` applies the change to `domain.contents` and then runs `std::erase_if` over the whole `valueChanges` vector. That pass drops every earlier change at the same key path or nested inside it before the new change is appended. It is linear in the pending changes on every call, and vector erasure shifts elements too. I'll make `valueChanges` a `std::list`, because its iterators stay valid when other elements are erased. A map from key path to the list node lets me find an entry's previous change, erase it, and push the new change to the end. The exact-path lookup no longer drops changes nested inside the changed entry. Changes are applied in order, though, so the later outer change still overwrites them. The pending set is then bounded by the number of distinct paths changed.

The map must never keep an iterator to a node that has been erased. `setPersistentDomain` filters changes under keys that are set anew or removed, so it needs an explicit loop that erases the map entry together with each node. `removePersistentDomainForName` and both successful exits of `synchronizeDomain` clear the list, so they must clear the map as well. Tests should check three things. Changing one entry repeatedly leaves a single pending change, placed after the others. Resetting a whole key and then changing an entry under it works without a stale iterator. After a sync or a domain removal, new changes start with an empty map.